Several JPEG test programs each define their own small lambda to build a TestJpegOptions from a colour layout, width and height. One is `with` in the row-view test, one is `options` in the fast-path test, and one is `with` in the fuzz seed generator. The copies are nearly identical, but they have drifted: the seed generator's copy also forces a quality. I want one shared way to get "default options with this colour and size" that every test uses. Duplicated helpers invite silent divergence and make the test cases noisier to read.

Right now the row-view test opens with a local lambda, `with`. It default-constructs a TestJpegOptions and assigns colour, width and height using comma expressions, and the test calls it about a dozen times. The cases include the plain 4:4:4, 4:2:2, 4:2:0, RGB and grey images, a 1×1 image and the CMYK image. It is also the starting point for the progressive, grey progressive, restart and arithmetic variants, where a single field is then flipped. The fast-path test has the same lambda under the name `options`. The fuzz seed generator has another `with` that also sets quality to 75.

The cause is only that no shared constructor exists next to TestJpegOptions. The struct already gives defaults for everything, including quality 90, so the missing piece is a one-line way to fill in the three fields every case varies. I'll add an inline free function beside the struct in the test JPEG header. It takes the colour, width and height and leaves every other field at its default. The comment will say exactly that, so nobody expects it to touch quality or the progressive, restart or arithmetic flags.

I considered a constructor on TestJpegOptions or designated initialisers instead. A constructor would stop the struct from being an aggregate and change how the existing default construction reads. Designated initialisers would still be wordier at each call site than a named function. Keeping the current call shape, just with a shared name, means each call site changes only the callee. The test logic, the sizes and the following field tweaks stay as they are. A free function also works inside the braced initialiser list the row-view test loops over and inside the fast-path test's aggregate initialisation of Generated.

The seed generator needs a look. Its lambda set quality to 75, and the shared helper leaves quality at the struct default. Switching it over will change the seed bytes it writes. For fuzz seeds the exact quality probably doesn't matter, since they only need to be valid starting points for each layout. Still, it is a real change, and I'll keep it in mind rather than claim the seeds are unchanged. For the row-view and fast-path tests nothing moves: their lambdas set only colour, width and height, which matches the helper exactly. Other users of TestJpegOptions may exist elsewhere and could take the helper later, but that isn't required now.

No new test is needed. The existing cases are the check: every generated JPEG in the row-view and fast-path tests should come out byte-for-byte as before. Decoding row for row and the hand-off to the imaging library should behave the same for every kind, including the CMYK, 12-bit, PNG-signature and truncated cases. If those suites still pass with the same expectations, the refactor is sound.